When a host restores a project on its loading thread before audio has started, or after it has stopped, the processor's change notification is lost. Nothing delivers that request. Later requests made on the message thread are then swallowed as well, so listeners such as the editor or the host never hear about the restored state or any change after it.

Every burst of requests should produce exactly one change message, whichever thread asks, both before the first prepare and after a release. Requests that may come from the audio thread while prepared must still never post a message from that thread.

Today `requestChangeNotification` does `changePending.exchange(true)` and only calls `wakeMessageThread` if the flag was clear. `wakeMessageThread` posts only when it runs on the message thread. Off that thread it relies on the poll, but the poll timer runs only while prepared. So a loading-thread request on an unprepared or released processor raises `changePending` and nothing ever reads it. Because the flag stays set, every later request on the message thread skips the post too, and notifications stop for good.

The real constraint is the audio thread, and that thread exists only while prepared. So `wakeMessageThread` can post whenever it is on the message thread or the processor is not prepared. For that, `isPrepared` becomes an atomic, since it is now read on any thread; `processBlock` can keep a relaxed load. I would rather not start the poll timer for an unprepared processor, because it adds a timer nobody otherwise needs, and the test should assert the rate stays 0. `requestChangeNotification` should store the flag and always call `wakeMessageThread`. The async update already coalesces the posts of one burst, and that stops a stale flag from swallowing a new request. `releaseResources` must clear `isPrepared` first, before `cancelPendingUpdate` and the flag resets. A request racing with release then either posts and is dropped along with the other pending work, or is delivered. It is never left behind a flag that no one polls.

The tests need to cover both the never-prepared and the released states. In each, a loading-thread double request should yield exactly one message. Each message-thread double request should then yield exactly one more, with `changePending` clear at the end. In the existing prepared case, I'll assert that a request from another thread posts no update, which needs a test accessor that exposes whether an update is pending.